A detail table linked to a master should hold only the rows whose key fields match the master's current values, still honouring the table's own Filter when Filtered is on and still in index order. Today master linking and filtering are tangled together, so combining them, or changing one while the other stays put, is unreliable.

Right now one compileFilter step and a masterChanged with no arguments seem to build the whole cursor condition in one pass, probably mixing the user's filter text with the master's values. That means a master move recompiles the filter, and a filter change has no clean way to refresh. I want to split the work. The filter text gets compiled once into a condition string plus bound values, kept in filterCondition_ and filterValues_, so master values never get spliced into SQL text. Ordering and the condition are applied by separate steps. The range columns come from the index, the master's current values are read separately, and keyValues converts those values to match the key columns.

masterChanged takes a force flag. Normally it can skip the work when the master values have not changed. Forcing it lets a new filter or a fresh open requery even when the master sits still. Edge cases to handle are null master values, fewer master fields than index columns, and a master with no current row. Tests should cover three things: detail rows follow the master as it scrolls, Filter and the master range combine with AND, and toggling Filtered refreshes the detail rows without moving the master.